The mini player and the small playlist window reach straight into the main window for everything they do. They go through its transport, playlist model, services, settings and window states. They also wire themselves into a flat set of mini-player display hooks that must each be set and then cleared one by one. This ties the secondary windows to the form's internals, and they are brittle to tear down. Both windows should instead act only through the player's shared command surface. Each should show display state as a self-contained view that can be attached and detached as one piece.

Today `MiniHost` and `TalikHost` both hold a `TForm1&`. Most buttons in the mini player become a lambda over `transport::Transport`, run through `system::RunReported(form_.Services(), ...)`, and `TalikHost` does the same over `playlists::PlaylistModel`. `PositionBarMoved` writes the mini bar position into the display and then calls `PositionBarChanged(SeekSource::Mini)`. `CloseProgram` calls `form_.close()`. So each host carries its own copy of the error-report wrapper and its own idea of how an operation maps onto a subsystem. The main window's handlers also wrap each click in `Reported`, so the same mapping is spelled out in several places.

I want one place that owns the operations. The hosts should just forward to a `PlayerCommands`, reached through a `PlayerRun` that also hands out the playlists, the window and the host. Each door then becomes a single call: `Stop`, `Next`, `Previous`, `Quit`, `SeekFromBar(SeekSource::Mini, position)`, `SetVolume`, `PlayRow`, `DeleteSong`, `MoveRow`. Error reporting probably moves inside the command surface, since the main window's click handlers stop wrapping it too. I still need to confirm that every forwarded command reports failures the way `RunReported` did, and that `DeleteSong` still returns false when it fails. `TalikHost` still needs read access for `RowHint`, so it takes a const playlist model alongside the commands rather than a mutable one.

The display side is the other half. `ConnectDisplay` fills eight `std::function` members in `DisplayHooks`, and the destructor has to blank each one by hand. It is easy to add a hook and forget to clear it. `restore_topmost` also bundles both windows into one lambda. I'd rather turn the mini-player part of the display into an interface, `DisplayView`, with do-nothing defaults, and let `MainDisplay` keep a list of attached views. The mini player becomes a full view. The small playlist window becomes a view that only overrides `RestoreTopmost`. Teardown is then two `Detach` calls. Keeping the hooks and merely tidying them would still leave `TitleWidth` as a single-valued function. The interface answers it with an `std::optional<int>` per view, so a view without a strip can say so.

There are edge cases. `ShowOnMini` used to replay the last maximum, position, play look and time once the hooks were set. `Attach` has to do that replay itself. The constructor also set the mini volume directly from `form.Settings().Volume()`. Now the volume only arrives through the replay, and only if the display has cached one, so the display must start remembering the last volume in `SetVolumeBars`. I need to check that the volume bars are set before the secondary windows attach. Otherwise the mini player starts with a blank volume bar. Views must be detached before the mini and talik widgets die, because the display holds raw pointers to them.

Other pieces move with this. `MainDisplay` loses the `main_visible`/`mini_visible` callbacks and reads visibility through a window-state object instead. That means `form.mini_visible` and `form.AttachSecondaryWindows` give way to `run.AttachWindowStandIns`, set and cleared symmetrically. `prepare_talik_scroller` now lives on `run.Host()` rather than `form.Host()`. The transport and system-services includes drop out of this file, and the player-commands and player-run headers come in.

Tests should pin down four things. Attaching a view after state exists replays the maximum, position, volume, play look and non-empty time. After `Detach`, no further calls reach the view. `TalikView` ignores everything except `RestoreTopmost`. And each host door lands on the matching command, including `StopPlay` going to `Stop`, `CloseProgram` going to `Quit`, and the mini seek carrying `SeekSource::Mini` with the released position.